Links whose scheme is not a web one, but whose target looks like a page and contains the site root, are queued to be fetched as if they were pages of the site. Only http and https addresses should be fetched again; any other scheme should just be listed as a link. A report whose logo cannot be written should also fail with the real reason.

In TSearchRun::CrawlerLinkFound, a found link goes to addPage whenever TypeLink is "htm" and its key contains the lowered m_siteRoot. The scheme is never checked, so a non-web link that is typed "htm" and carries the root text somewhere in it is re-fetched. I will test that the key starts with "http://" or "https://", using rfind at position 0, and keep the existing "htm" and root conditions. The key is probably already lowered, since it is matched against AsciiLower(m_siteRoot). Such a link still reaches the m_linkKeys/LinkList branch, so it stays listed. This matches the fetchable() guard the crawler gets for its queue and robots lookup.

In SaveReport, a false from WriteLogo is turned into a generic EInOutError::CannotCreate on qlogo.gif. I will call WriteLogo plainly and rely on it to throw its own error with the cause. I still need to confirm that it now throws, or else a logo failure would pass silently. Tests should check that a non-web "htm" link containing the root is listed but not queued, that http and https pages are still added, and that a failed logo write gives Written false with a reason.